The separate viewer opens its document through its own file collection, not through the document manager that the main program uses, so the two can drift apart in how a file is opened. The viewer should open files the way the main window does. A failure should still come back to the viewer as an error string it can show itself, not as a message box raised from inside the manager.

Today TViewer keeps a TFileCollection and calls OpenFile with the absolute path. It then reads m_document->Node() and builds its own "Unable to open file" message from the item's LastError. Some rules that TDocumentManager::Open applies are skipped: finding a file that is already open, and deleting an item that failed. I want the viewer to hold a TDocumentManager and call Open. For that, Open has to return the open TFileCollectionItem, or nullptr, instead of a bool. It also needs an optional failure string: when one is given, the reason-bearing message goes there instead of into MessageDlg.

Because Open now deletes a failed item, the viewer can no longer dereference m_document blindly, so the node lookup needs a null check. If Open fails without filling the error, for example when it returns nullptr for another reason, I fall back to a plain "Unable to open file" text. I moved that string to the TDocumentManager translation context so it shares the manager's translation. The manager is created without views, so the view paths are skipped. Other callers that used the old bool return probably still need a look. A test should check three things: a bad path fills the error text and shows no dialog, a good file gives the first page, and a path that is already open returns the same item.